When I double-click a row in the By SNP tab, the trait opens in the trait panel, but the SNP I clicked on is lost. I then have to find its row in the results table by hand. Opening from a By SNP row should land on that SNP's row: selected, scrolled into view, and circled on the plot.

Today MyWidget connects BySnpTab::traitChosen to showTrait, which takes only the trait name. showTrait either asks the panel to display_result or sets ProbeID's current index, and then it stops. The SNP from the chosen row goes nowhere. So I widen the connection to a slot that takes both the trait and the SNP. That slot calls showTrait first, then asks the trait panel to select the SNP. The other callers of showTrait stay as they are. I only select when the SNP is not empty and ProbeIDSelected now shows that trait. That guards against a trait that failed to load, where picking a row would land in the wrong table.

The panel needs a public selectSnp. It should select the row, scroll it into view and set off the plot highlight. Where BySnpTab emits traitChosen, it probably has to pass the row's SNP as well. The integration test emits traitChosen with a trait and an SNP. It checks that the trait panel becomes current, that exactly one row is selected and its marker column holds the SNP, and that the row's centre lies inside the viewport. Last, it checks that the highlight fires once and is on. It uses QTRY_COMPARE for the highlight, since that may arrive asynchronously.